When the layer integral evaluates the environment at step midpoints, the interpolation first checks whether x equals either bracketing level's pressure so it can reuse that level's stored log. Midpoints almost never land on a level, so on that hot path the check costs more than simply taking the log. I want that path to skip the check while staying fast for lookups at level pressures. Results must stay bit for bit identical to the one-point excess at every midpoint.

Right now `EnvColumn::interpolate`, which `at_walking` calls, passes `env_from_pair` a log function that compares x with `p[k+1]` and `p[k]` and returns `logp[k+1]` or `logp[k]` on a match, and only otherwise calls `std::log(x)`. That pays off when x is a level's own pressure. In `moist_excesses`, though, the walking lookup probably runs over step midpoints too, and there the two comparisons nearly always fail and only add work before the log.

I'll add a compile-time flag, `AtLevels`, to both `at_walking` and `interpolate`, defaulting to true so other callers keep the check. When it is false, the log function just returns `std::log(x)`. I prefer this to dropping the check entirely, because level lookups still gain from it, and to a runtime flag, because that would put a branch back into the hot loop. `moist_excesses` already appears to carry a compile-time `WithTv` parameter. I'll forward it as the flag, written `lp.env.template at_walking<WithTv>(...)` since the call sits inside a template. I still need to confirm that `WithTv` really does separate level lookups from midpoint lookups in every instantiation. The `at(x)` fallback for empty or non-monotone columns is left alone.

This only works if a fresh `std::log(x)` gives exactly the stored `logp[k]` when x happens to be a level. That holds if `logp` is built with the same `std::log` on the same doubles, which I should check. The test should pin down that case: a layer from 710 to 690 on the column with a repeated level has its midpoint at the 700 level above the LCL, and the layer integral there must still equal the summed one-point excesses bit for bit.